When a register is a workbook with several sheets, a problem message or a result names only the file and a line number. Rows on later sheets can share a line number with rows on the first sheet, so it is unclear which row is meant. The file and line should name the sheet too, so that one line points to one row, for example "книга.xlsx (лист «Дома 2»)" and "4, лист «Дома 2»". A plain file or the first sheet should read as before.

Today the row problems build their place from the file name, a colon and record.Line. Records now carry a Sheet and a Repeats count, so the line number alone is ambiguous. I am declaring two helpers next to Shortened. RowFile gives the file name, with " (лист «…»)" appended when the sheet is non-empty. RowLine gives the line number, with ", лист «…»" appended. An empty sheet means the first sheet or a plain file, and then the text stays exactly as it is now. I pass the sheet through Shortened so that a long sheet name or one with control characters stays a one-line quote.

Messages use RowFile, and a table that already shows the file uses RowLine. Putting them in one shared header keeps virasvet-calc messages and the window's table wording identical. Other places that format a line, such as the results export and the problems table, probably need a look. Tests should pin down the empty-sheet output exactly, the quoting with guillemets, and a long sheet name being cut.